When the serial line drops after the hardware has been found, the window says nothing. It keeps showing the old "found" status as if the device were still there. Reasons why a port could not be opened also vanish without a trace. The window should say in its status bar that the line is gone, without starting a new search and without disturbing a flash write in progress. Port failure texts should at least reach the debug output.

The main window keeps a raw `Modem *` that the constructor creates with `new`. The destructor deletes it by hand, after `flashWriter`. Several members (`portOpen`, `awaitingReply`, `portIndex`, `firmwareVersion`, `debugTrace`) are set in the constructor body, and `fontSize` and `searchTimer` have no initializer at all. To react to the modem's `lineLost` and `portFailed` signals, I connect them in the constructor. `lineLost` goes to a new private member function, `showLineLost`. `portFailed` goes to a lambda that writes the line to `qDebug`. While doing that, I make the modem a `std::unique_ptr` and give every member a default initializer, so the constructor only holds real setup. `modem` is declared before `flashWriter`, so members are destroyed in reverse order and the modem still outlives the explicit `delete flashWriter` in the destructor. A running write therefore still ends before its port closes. The test probe's `modem()` accessor must switch to `.get()`.

The reply buffer size moves to `SearchState::ReplyBufferSize`. I still need to check that it holds the same 8004 as today. `drainInput` should use `sizeof replyBuffer` so the two sizes cannot drift apart. `showLineLost` acts only in the found state, meaning the port is open and no reply is awaited, and only when no flash write is running. A test should check the message after `found`, and its absence during a search or a write.